When a user double-clicks an iconset file (or a zipped iconset), the program receives its path but does nothing useful with it: the iconset is never offered for applying. The program should open its window as usual, then ask whether to apply that iconset to the system's icons. Yes applies it; No leaves everything unchanged.

Right now VellumApp::Start passes the whole command line to OpenStartDocument, so an iconset path gets treated like any start document. What the user wants from a double click is to apply the set. I intend to check the file name with IsIconsetFile and IsZippedIconset. If it matches, I take the name out of a copy of the CommandLine, so the window starts exactly as it would with no file. After window_->show() I schedule a zero-delay QTimer::singleShot that calls the iconset commands to ask the question. Asking inside Start itself would bring up the prompt before the event loop runs and before the window is on screen. IconsetCommands needs a new entry point that asks through app_.prompter with a Yes/No question naming the native path and mentioning Tools > Restore Icons. On Yes it hands off to the existing ApplyFile.

The test should start the app with the iconset path while the prompter is set to answer No, then run processEvents. It should check that exactly one prompt titled "Apply Iconset" appears and that its message contains the path, that the shell-icon registry value keeps its old contents, and that the document's PathName is not the iconset. Then it restarts with Yes and checks that the value now points into set.icl.